Lesson meanings stored as single-byte text are always converted to wide text with a built-in Windows-1252 table, even on Windows. A device whose system ANSI code page is not Western, including code pages where one character takes two bytes, therefore shows the wrong characters. On Windows, meanings should be read in the system's own ANSI code page. Elsewhere, Windows-1252 should keep standing in for it. Callers must receive text of the right length.

Today `DefaultCodePageToWide` widens each byte to one `wchar_t` in blocks of 16 so the compiler can vectorise the loop. It then always calls `FixWidenedDefaultCodePage`, which corrects the 0x80 to 0x9F bytes only when `AnyHighByte` finds a high bit set. The header presents this table as "the handheld's default code page", so every platform converts the same way. The pointer overload returns nothing, because output is always one character per byte. That assumption fails once Windows uses its real ANSI code page: in a double-byte code page, two bytes can make a single character.

I'll keep the table conversion but give it its own name, `Cp1252ToWide`, so anything that really wants Windows-1252 everywhere can still call it. The fix-up helper becomes internal to this file, as `FixWidenedCp1252` in the anonymous namespace. Any other code that used `FixWidenedDefaultCodePage` through the header still needs checking. The pointer form of `DefaultCodePageToWide` changes to return a `size_t` count that is never more than `bytes.size()`, since a character takes at least one byte in every code page. Off Windows, that form calls the table and returns `bytes.size()`. The Windows form has to be defined separately on top of the system conversion. Returning a count is better than a second, Windows-only signature: callers stay the same everywhere and the buffer size they already allocate is still enough.

The string overload and the lesson reader both size the buffer to `bytes.size()` and must shrink it to the returned count, or double-byte text leaves trailing NULs. Tests should check that non-Windows output is unchanged byte for byte, with a length equal to the input. They should also check that 0x80 to 0x9F still map through the table, and that an empty input yields an empty string.